Across our test suites, checking where an error was raised takes two separate assertions, one on the record's Line and one on its Function. When one of them fails, the output shows only that field, not the whole site, so a moved line or renamed function is harder to diagnose. In the restore tests this pattern repeats throughout. One security-answer case also produces a safe-assert report that nothing checks. I want site checks to be a single readable expectation that prints the full site on failure. I also want that assert report pinned down, while the restore still goes on afterward.

Today each restore test that cares about an error's origin reads error.GetHead() twice: once for Line and once for Function, using EXPECT_EQ and EXPECT_STREQ. This happens in BaseStreamHookAnswersNotSupported, the parameterised RestoreCancel test, CancelWhileSkippingOrCopyingStreams, and the callback-question check in SecurityAnswers. The two halves of a site get reported separately, and the order of the two checks is not even consistent between tests. The same split shows up in sibling test files for the backup writer, file utils, file errors and child-process code, so the fix should be shared, not local.

The project's testing helpers are getting gMock-style matchers over error records, and HasSite(function, line) is the one I need here. I bring it in with a using declaration next to the existing BackupTesting ones, and I include the matchers header. Each Line/Function pair then becomes one EXPECT_THAT on the head record. A matcher over the record pointer can describe both fields when it fails, and that is the point. I considered a file-local helper function like the ExpectAbortTrace one the child-process tests are dropping, but a helper reports failures at its own line. It also can't compose with other matchers, so a matcher is the better choice. I keep the remaining field checks as they are, including the ASSERT_NE on Cause and the code comparison after the SecurityAnswers question check. Only the site pair is in scope.

The SecurityAnswers test needs more than a rewrite. When a callback is present and it answers 1, the restore code raises a safe assertion at its own site and then continues. Nothing in the test observes that today. I want to record assertions for the duration of r.Run() using the assert-recorder test support and compare the reports to an expected list. The list is empty for every case except WithCallback with Answer == 1. For that case it holds one entry built from the text "false", the path core/file/backup and line 1184. Comparing whole vectors also catches any unexpected extra report in the other cases, which is the main edge case. The recorder has to be constructed before Run() so it captures the assert. The existing result-code and flags expectations should still pass, which confirms the restore really does continue.

One subtlety: I hardcode 1184 the same way the file already hardcodes 919 and 1350. If the backup source moves, these numbers need updating together. That is accepted practice in this suite.

I also need to check that the matcher accepts a const ErrorRecord* as well as a non-const one, because the backup writer test applies it to a const cause pointer. I also need to confirm that the line argument's type works with both literal u-suffixed values and the uint32_t Line fields in the parameter structs.

What the tests should pin down stays the same as before: function name and line for each error site, now stated as one fact. In addition, SecurityAnswers pins down exactly which safe-assert reports the restore emits for each answer.